Module and stream objects hold many Python references, and each one is listed again, by hand, in several places: traverse, clear and release. It is easy to add a new reference and miss one of those places, which leaks the object or hides it from the GC. Each owner should declare its references once, and traverse, clear and release should all follow that single declaration.

Today module_traverse visits st->anchor and st->stream_type by name, and module_clear clears the same two fields by name. The stream code has the same pattern with longer lists. stream_traverse and release_all each keep their own list of StreamCore fields, and the CallRecord fields are written out in two more places. A reference added to ModuleState or StreamCore must be added to every one of those lists. If one list is missed, that reference is either never traversed or never cleared, and nothing flags it. So I give each owner one accessor that returns the addresses of its references as a fixed-size array: ModuleState::types(), StreamCore::refs and CallRecord::refs. The callers loop over that array. An array beats a brace-init list here because its size can be read with tuple_size, and release_all needs that size for its holding array.

The keys keep their own traverse and free functions, and StreamCore's `module` stays outside the list because it lives as long as the object. stream_traverse therefore visits `module` on its own. Clearing through a PyTypeObject** with Py_CLEAR should still set each field to null. Tests should show that a clear followed by a traverse sees no types, and that gc.collect frees a module or stream that sits in a cycle.